The smooth-scaler determinism test posts worker jobs, but it sits in the same fixture as the plain resampling tests. Thread-checked runs select tests by name, so they cannot pick out this one. The test needs a name those runs can match, with its behaviour unchanged.

SmoothScalerIsTheSameForEveryWorkerCount is registered under the Resample fixture along with the single-threaded tests, such as the one about one-pixel sources and targets. A filter for thread-checked runs works on the suite name. With this setup it can only take all of Resample or list individual tests by hand, so the one test that actually posts worker jobs gets lost among the rest. I'll derive an empty subclass, ResamplePixelWorkers, from Resample and move the test onto it. Because it inherits the fixture, setup and helpers like MakePicture and PatternPixel behave the same, and the test body stays as is. I'll also add a short comment saying why the fixture exists, so nobody folds it back into Resample.

Renaming the suite changes the test's full name. Any filter or CI configuration that refers to Resample.SmoothScalerIsTheSameForEveryWorkerCount probably needs updating, and the thread-checked job's filter should probably select the new suite name. That configuration still needs a look.